Computing the ACE routability figures is wasteful. Each percentage copies and fully sorts the whole list of smoothed utilization entries, and the report asks for several percentages over a map that can be large. I want all the requested percentages computed in one call, without repeated copies or full sorts. The results must stay identical to a full descending sort, for any order of the percentages.

Today get_ace takes the values by const reference and a single percent. It copies the vector, sorts the whole copy descending, and keeps the top ceil(n·percent/100) entries, clamped to between 1 and n. It returns their mean, or 0 for an empty input. The caller loops over ACE_PERCENTS and calls it once per percentage, so the full entries list is copied and sorted each time. Only the largest few percent ever matter.

I will take the values by value so the caller can move entries in, and take a vector of percents. The result is a vector of aces in the same order as the percents. I compute every clamped count first and take the widest. Then nth_element puts the widest largest values at the front, and I sort only that prefix descending. Each mean accumulates from the front, so it adds the same values in the same order as over a fully sorted series, and the doubles come out bit-identical. For that reason I stay with accumulate over a sorted prefix instead of partial sums.

An empty input returns zeros, one per percent. The caller moves entries in and reads the returned vector. The test should compare exactly with EXPECT_EQ, pass unordered percentages, and still cover the single-value and empty cases.